Each airing finds its program only by looking up its program id, and that lookup is repeated every time an airing's program is needed. Airings should be tied to their programs once, by position, after all the listings are read. An airing whose id is unknown or empty should have no program, and lookups before that point should still work by id.

Today an airing carries only m_programId. Its program is found by id through something like FindProgram every time it is needed. The schedules reader also puts the program id through the shared text pool with the other attributes. That pool suits values that repeat, like station or duration. Program ids change from airing to airing and repeat little, so the reader now handles "program" on its own and stores it in the model's arena, m_model.m_texts, as it is. Crew lists name the people of one program, so they go to the arena as well. With ids kept there, I want a single pass after parsing that records each airing's program position in m_programIndex. A lookup helper then uses that index once it is resolved, and falls back to the id lookup before that. I prefer this to keeping a pointer per airing, because an index probably stays valid if the program storage grows.

Edge cases: an id with no matching program must resolve to -1, and so must an empty id. Repeated ids must resolve to the same position. The test in this file builds two programs, "EP1" and "EP2", and the airings "EP2", "EP2", "EP9", "EP1" and an empty one. It checks that the first airing finds the "EP2" program by id before resolving. After resolving, the indices must be 1, 1, -1, 0, -1, and the lookup helper must give the right titles or nullptr. The test calls Cleanup at the end, so the arena-stored ids are released.